The Pauli row storage and the sign-tracking row multiplication used to build group generators are private to this file. Upcoming stabilizer-tableau code needs the same operations: rows of x and z bits plus a sign, multiplying one row into another with the correct phase, and asking whether an axis carries an x or z bit. Copying them would leave two versions of phase-sensitive arithmetic that could drift apart. The goal is one shared definition that both places use. Generator construction here must behave exactly as it does now.

Today this file's anonymous namespace holds `PauliRows`, which stores `words` words of x bits followed by `words` of z bits per row, plus a `minus` byte per row, with `row(r)` pointing at row r. It also holds `multiply_into`, which XORs a source row into a target and counts the i and -i factors letter by letter. It flips the sign when plus minus minus is 2 mod 4, which is correct only for commuting rows. The `has_x`/`has_z` helpers map an axis code to its bits. `group_generators` sizes the rows by hand: words as (k+63)/64, bits zeroed to 2·words·k, minus zeroed to k.

The tableau code I'm about to write needs all of this: `row()`, `multiply_into` during Gauss-Jordan elimination, and `has_x`/`has_z` to build conjugation tables at compile time. Duplicating the multiply routine is the option I want to avoid, since its phase bookkeeping is the easiest part to get subtly wrong. So I'll move these into a shared header. I'll give `PauliRows` a constructor taking a row count and a qubit width, so callers stop repeating the word arithmetic. Here both arguments are k.

When the definitions leave the anonymous namespace, the free function must become inline (or move to a source file) so including it from several files does not break the one-definition rule. The `has_x`/`has_z` helpers, being constexpr, are already fine. The constructor has to zero both `bits` and `minus` as the old code did, and it must handle k of 0 by leaving empty vectors without error. Any leftover local uses of these names in this file need a look so nothing is still defined twice.

Tests should pin the phase rule directly. Multiplying XX into ZZ should give YY with the sign set, and multiplying a row into itself should clear the bits and leave the sign even. Commuting products that span a 64-bit word boundary need a case as well. Generator output from `group_generators` should also stay identical on existing inputs.